The XmlHttpRequest class, its status constants, the status-description table and the update check still use Windows-style capitalised names: DownOK, ReadyState, Status, ResponseText, SetRequestHeader, OnReadyStateChange, XmlHttpStatusTimeout, StatusDescriptions, CheckNewVersion and others. The rest of the Qt code, and even some members of the same class such as open, send, abort, dataArrived and statusDescription, use lowerCamelCase. Callers therefore have to guess which style each name uses. The wish is for one consistent lowerCamelCase API, with no change in behaviour, and for every caller and test to use it.

The request wrapper mixes two naming styles. open, send, abort, isWatching, statusDescription and the signals dataArrived, dataFailed and requestEnded are lowerCamelCase. The accessors DownOK, ReadyState, Status, StatusText, ResponseText, ResponseBody, GetResponseHeader and GetAllResponseHeaders are not, and neither are SetRequestHeader, the OnReadyStateChange signal, the XmlHttpStatus… and TransferCode… constants, StatusDescriptions() and the free coroutine CheckNewVersion. The only reason for the change is consistency. The behaviour of the class should not move at all.

For most names I lower the first letter: downOk, readyState, status, statusText, responseText, responseBody, setRequestHeader, onReadyStateChange, statusDescriptions, checkNewVersion, xmlHttpStatusTimeout and the rest of the 12xxx family, plus transferCodeNoResponse and transferCodeIncomplete. For the two header getters I also drop the "Get" prefix, giving responseHeader and allResponseHeaders, because Qt accessors do not take that prefix. I considered keeping the old names as deprecated inline aliases. I decided against it because the code is internal and every caller builds in the same tree. Keeping two spellings would preserve exactly the inconsistency I am trying to remove.

Some collisions need checking. status() as a member sits next to the free function statusDescription(int status), and I need to confirm that no local variable or parameter named status shadows the accessor inside the class's own methods. The private member m_downOK can keep its spelling, since only the public name matters. onReadyStateChange is a signal, so it still needs a look whether anything connects to it through the string-based SIGNAL() syntax or a QML/meta-object lookup. The compiler would not catch those. The doc comments at the top of the header and on open and abort mention DownOK and Status(), and I update them so the prose matches the API. One comment still says Status() and XmlHttpStatus…; I should sweep those as well.

Beyond the header and its implementation, the update module needs checkNewVersion renamed in both its definition and declaration, and its body switched to control->status(), control->downOk() and control->responseText(). The unit tests for the request class connect to the signal, compare against the 12xxx constants and the transfer codes, and check the 601-entry description table, so they all have to follow. The integration tests for the update check also have to follow. There, the check() helper calls checkNewVersion through QCoro::waitFor. The header test, the status/failure table, the echo POST test and the silent-server timeout test all read the renamed accessors or constants. The transfer-code constants probably live in the transfer-engine header, so that header changes as well.

There are no real edge cases in behaviour, because no logic changes. The risk is a missed caller, and a full build settles that for everything except string-based connections and any script or UI binding. I plan a grep for each old identifier across the whole tree, including comments, so that nothing keeps referring to DownOK or CheckNewVersion.

The existing tests are the right guard, because they already cover what the accessors return. The "3.1.4" body with its Content-Length: 5 header, the status codes 200, 201, 418, the followed redirect, the refused connection, the cut body, the timeout status on a silent server, and the "POST|yes|关键词=文档" echo all pin down values. If they compile against the new names and pass unchanged, the rename preserved behaviour. No new test is needed, only the edits that move the tests to the new spelling.